Every scope run carries the full bookkeeping for finding enumeration values by name: a map of value names, a list of enumerations still being filled, and a map of names per position. Most runs never declare an enumeration, yet each one pays for these empty containers, and large programs make many runs. I want a run that declares no enumeration to cost almost nothing for this. Enumeration value lookup, forgetting a scope, and moving scopes when a run splits must behave exactly as they do now.

Right now `ScopeRunExtra<Type>` holds `values`, `filling` and `namesAt` directly as members. `declared` returns early unless the type is an enumeration, so in most runs all three stay empty for the run's whole life. Even empty, two unordered_maps and a vector take a noticeable amount of space per run, and that is the overhead I want to remove. It is the same kind of trimming as keeping a single entry in place in `EntryList` or storing a variable's address parts only when it has some.

I will group the three containers into one nested struct and hold it through a `unique_ptr` that stays null until something needs it. A run without enumerations then pays for one pointer. I could shrink each container separately, but that still costs something for every run, and the three are needed only by runs that declare an enumeration anyway. A side table keyed by run would need its own lookup and its own lifetime handling. Readers get a const accessor that may return null. Writers go through a private helper that creates the struct on first use. That helper is only called where something is really stored: in `declared`, after the enum check, and in `move` on the target run.

The edge cases are the paths that used to assume the containers exist. `findEnumValue` has to skip any run whose index is null. `forget` and `move` return at once when the source run has no index. In `move`, the target gets an index only when a filling entry or a `namesAt` entry for `from` is actually found, so splitting a run that has no enumerations does not allocate anything. `move` may call the private helper on `to`, since both are the same class. An enumeration declared empty still goes into `filling`, so that path needs the index created too, and it is.

Tests should check the following. Enumeration values are still found in runs that hold a mix of scopes. An enumeration being filled still sees its own earlier values. Values survive a run split and are still found at their new positions. Forgetting a scope in a run that never declared an enumeration does nothing. I also want to check that a run which only ever moved scopes without enumerations still reports no index.